Searching for a pattern that begins with a literal is slow on UTF-8 Cyrillic text. Candidates are found by the literal's first byte, and in such text a lead byte like D0 or D1 starts nearly every letter. Candidates should come from a less common byte of the literal instead.

Today Analyse records only the first byte of a leading opLiteral in R.FAnchorChar. The search then uses memchr on that byte and tries a full match at every hit. For Cyrillic UTF-8 that byte is almost always D0 or D1, so nearly every letter becomes a candidate. To let the search pick a rarer byte inside the literal and confirm the whole literal with memcmp before attempting, the analysis has to expose the literal itself. So I'll store a pointer into the p-code operand and its length, taken with strlen since the operand is probably NUL-terminated. Both start out cleared alongside FAnchorChar so a stale literal never survives. A repetition or optional after the literal must still land in a separate node, which I should check. Otherwise the stored text would claim more than every match holds.

The fields also need resetting in DiscardProgram. The header needs the new members. The search loop must only try positions where the literal still fits before the end, and it must step back from the rare byte's position to the literal's start. Tests should cover overlapping candidates such as "aab+" in "aaab", hits that share only the rare byte, and a literal too long to fit at the tail. "ab?Q" should still be found, which shows the optional tail is not treated as part of the literal. A Cyrillic pattern with a group checks that group offsets stay correct.